A snapshot of the open company database cannot be checked on exactly the data it copies. Anything checked before or after, such as whether a super user can still log in, may not match the copy if another connection writes in between. Callers need to inspect the copied state itself and stop the snapshot when that state is not acceptable.

Today EncryptedSnapshot refuses to run inside a transaction of db: it throws a RuntimeError. It opens its own read transaction with a first read of sqlite_master, then takes the page size and journal mode and builds the copy. So a caller cannot wrap the snapshot and a check in one transaction of its own. Any query it runs before or after sees a different moment than the bytes it gets back. Relaxing the refusal would disturb the reasoning about checkpoints and the log. The simpler path is an optional callback, `inside`, run on db right after that first read opens the transaction. The callback then reads exactly what the copy holds, and whatever it throws ends the snapshot.

The parameter is a `std::function` with an empty default, so existing callers compile unchanged. That means the header needs `<functional>`. The doc comment should say when the callback runs and that it throws through. The company-file code probably wants this for its login and integrity checks before a backup, but I still need to look at which callers should pass one. A test should pin down two things. First, a row written by another connection after the snapshot starts is seen neither by the callback nor by the copy. Second, a throwing callback propagates and the file-writing variant leaves no file behind.